The in-place int32 kernels that apply saturating, rounding or shift-up arithmetic slow down because of how they handle their options. Which operation to use, which add/sub form to use, and whether the second operand is an array or a single broadcast value are decided again on every SIMD block. They should be decided once per call. Callers pass these options at runtime and must keep doing so. Results must stay bit-identical, including the scalar tail. The goal is plain, branch-free inner loops so these hot paths, such as the scaled in-place add, run at full vector speed.

Today `Int32LaneRun` takes the case, the form and a possibly null `src` as runtime values. Two lambdas carry those decisions into the loop. `second` tests `src == nullptr` on every call and returns either the broadcast register or an unaligned load. `lanes` switches on `c` on every call and hands the runtime `form` down to `SatLanes`, `RoundLanes` or `ShiftUpLanes`. The scalar tail does the same through `ScalarInt32` with a per-element ternary on `src`. Every eight-lane and four-lane step therefore carries branches that never change within a run. Whether the compiler unswitches them is up to it, and with three cases, three forms and two operand kinds it probably does not do so reliably.

I want the choice made once, outside the loop. I'll turn the body into a template, `Int32LaneLoop<kCase, kForm, kBroadcast>`. In it `second` and `lanes` use `if constexpr` and pass the compile-time `kForm` into the lane helpers, so after inlining each instantiation is a straight loop. The scalar tail gets `kCase`, `kForm` and `kBroadcast ? value : src[i]` as constants too. A function-pointer table or hand-written loop copies would also hoist the dispatch. The pointer table adds an indirect call and makes inlining harder. Hand-written copies would mean eighteen near-identical bodies to keep in sync. Templates keep one body.

Dispatch moves into small layers. `Int32LaneRun` keeps its exact signature and comment meaning and switches on `Int32Case`. A helper templated on the case switches on `Int32Form`. An innermost helper picks the broadcast or array instantiation from `src == nullptr`. Callers don't change. In each switch the last enumerator breaks to a trailing call instead of returning inside the switch. That keeps every path ending in a call and keeps the compiler's enum-coverage warnings useful. The `lanes` lambda captures only `k`, since that is all it still needs at runtime.

A few edge cases need care. In the broadcast instantiation `src` is null, so nothing may read through it. The vector path never touches `src` under `if constexpr`. In the scalar tail the conditional operator evaluates only `value` when `kBroadcast` is true. The block structure stays as it is: eight lanes per step from 11 elements on, then four, then single elements, each block read before it is written. So short lengths and the boundaries around 4, 8 and 11 behave as before. Saturation and rounding semantics come entirely from the unchanged lane and scalar helpers, so values at `INT32_MIN`/`INT32_MAX` and any `k` should produce the same bits. The cost is eighteen instantiations, which is acceptable for code this hot.

Nothing else should need to change, since the entry point's signature stays put. The public wrappers that call `Int32LaneRun` are worth a quick look, though, to confirm none of them relied on a particular branch order.

Tests should compare every case, form and operand kind against `ScalarInt32` element by element. They should cover lengths from 0 through a bit past 11, plus larger odd lengths, with extreme inputs that force saturation and rounding ties. Several `k` values are needed, and the broadcast path must run with a null `src`. To measure the gain I'll add benchmark variants of `VectorAddInt32InPlaceScaled` with scale factors 0 and 3 next to the existing `_sf40` one. That way the common shift amounts are tracked and not only the extreme one.